On a folder mounted through FUSE, the converter currently makes renamed files durable with a single file-system-wide syncfs. The kernel does not pass that call on to the FUSE driver, so after a crash or power loss a converted file can be in place under its final name while its new contents never reached the device. Every rename, on every file system, should happen only after that file's data is known to be on the device. The tests should require this ordering, and the kill tests should be able to stop the program between renames.

The parameterised file-system test checks that flock, syncfs, fsync, renameat, write and openat never fail, with openat exempt when the file system allows only ASCII names, and that syncfs is called at least once. Nothing checks when the flush happens relative to each rename, and nothing checks that a FUSE mount gets anything beyond syncfs. Because syncfs does not reach a FUSE driver, a rename there can come after a flush that did nothing for the driver. The program has to fsync each file on its own when the folder is on FUSE, and the tests have to hold it to that.

I'll write an ordering check over the RecordingCalls log. For each successful renameat, some earlier successful call must be either an fsync with the same path or a syncfs, and the syncfs counts only when it actually reaches the device. Failed renames are skipped, and failed fsyncs and syncfs calls do not count. The check compares the rename's recorded path with the fsync's path, so I still need to confirm what path RecordingCalls stores for renameat. It should be the temporary file that was written and fsynced.

I can't rely on a real FUSE mount being present, so I'll also add a plain test. It subclasses RecordingCalls and overrides fstatfs so that any successful call reports f_type 0x65735546, the FUSE magic. That needs sys/vfs.h for struct statfs. It runs on the in-memory folder with three small UTF-8 files. It requires that the oracle holds, that syncfs is never called, that there are exactly three renames, and that each one is flushed first with syncfs not counted. Mocking fstatfs lets the FUSE path run in every build, not only where the parameterised FUSE kinds exist.

In the parameterised test, syncfs should now be called exactly when the file system is not FUSE, and the ordering check runs with syncfs counted only off FUSE. I'll also narrow the openat exemption instead of skipping openat entirely on ASCII-only file systems. A refused open is allowed only in two cases. One is a temporary name that starts with "/." followed by the first 30 bytes of kLongName in UTF-8. Those are probably names the program tries before it knows whether the long name fits. The other is a non-ASCII name on an ASCII-only file system. Any other refused open is then reported with its path.

For the kill test, 40 files probably fit inside one batch of writes, so a kill rarely lands between two renames, which is the window that matters here. I'll add a file-count parameter to killFolder. It takes 150 files normally and 40 on ASCII-only fusefat, which takes about 20 ms a file. The name format becomes three digits so the names stay ordered. I'll change the large-file rule from i % 17 == 5 to i % 37 == 5 so the number of 120000-byte files stays modest as the count grows. I'll also raise the default kills from 8 to 20, and when PELLORAN_FAULT_KILLS is set, use a fifth of it instead of a tenth, with a floor of 1.

What the tests pin down is the ordering itself. No rename may precede a flush of its own data that reaches the device, whether that flush is a per-file fsync or a syncfs the device actually sees. FUSE must never be counted as covered by syncfs.